The ledger window shows the hold and trade history, but it gives no way to reach the price book's market prices. From there, a pilot who wants to know where to sell the cargo or what to buy at the current market has to go back to the Tools menu. The ledger window should offer a direct way to open the Markets window. That entry should appear only when a price book is actually available.

Right now the ledger window's top bar holds the pilot filter, a stretch, and the two export buttons. Nothing in it links to the markets window that the price book feature registers as a Tools entry. The ledger and price-book features are meant to stay independent. So the ledger shouldn't include the price book's headers or hold a pointer to its hookup. The host already owns the Tools actions, so the cleanest bridge is to ask the host for the action by object name, actToolsPriceBook, and just trigger it. This needs a new lookup, toolsEntry, on FeatureHost, with implementations in MainFeatureHost and TestHost. Then LedgerFeature::showWindow passes whatever comes back to the window each time it is shown.

In LedgerWindow I'll add a "Markets..." push button after the stretch, next to the export buttons. It starts hidden. A setter stores the action and shows the button only when the action is non-null. I'll keep the action in a QPointer, because the action belongs to another feature and could be deleted. The click handler then checks the pointer before triggering. Calling the setter again on every show covers the case where the price book starts up after the ledger window was created. A test should check that the button is hidden when there is no action, is visible when there is one, and triggers the action when clicked. It should also check that toolsEntry returns null for an unknown name.